The test harness that launches the server as a child process cannot control the process's open-file limit. Tests therefore cannot check how the server behaves when it is started with a low descriptor limit, such as running out of descriptors while accepting connections. Tests need a way to start the server with a given soft and hard open-file limit.

ServerProcess today takes only an environment map. It makes a temporary folder and forks. The child redirects stderr to the log and then execves the server binary. Nothing changes the child's resource limits, so the server inherits whatever limits the test runner has. The server side is gaining code that raises the soft NOFILE limit to the hard one and backs off when accept fails. To exercise that, a test needs to start the server under a chosen (soft, hard) pair. Setting the limit in the test process itself would also affect the runner, so the limit has to be applied in the child, after fork and before execve.

I am adding a second constructor that stores a pair, defaulting to -1, -1, meaning "leave alone". start() calls setrlimit only when the soft value is not negative. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 used when exec fails. Because the limit is kept in a member, restart() applies it again. I am also exposing pid() so a test can inspect the live process, probably its descriptor limit or count. A test should check that a server started with a soft limit below its hard limit still accepts connections.